Several test sources are laid out inconsistently with the project's formatter settings. Some lambdas cram their statements onto one line, some long statements run past the column limit, and some short ones are wrapped needlessly. Running the formatter over them produces churn, which hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this hostile-input test file, the `b_load`, `f_load` and `a_load` helper templates each return a lambda whose two statements sit on one line: construct a `C`, then call the matching load on the file name. The formatter wants each statement on its own line inside the braces. The `gmsh_sparse_tags.msh` entry in `kCases` is wrapped over two lines even though it fits within the limit, so the formatter joins it into one. The neighbouring entries are too long to join and stay as they are. The other test files show the same problem the other way round. Death-test macros such as `EXPECT_FATAL_EXACT` and `EXPECT_FATAL_IN`, and the `EXPECT_EXIT` and some `EXPECT_FATAL` calls, run past the column limit and get wrapped. Some `EXPECT_EQ` calls, some `EXPECT_FATAL` calls and a `Combine` call are wrapped needlessly and get joined.

I apply the formatter's output as it is and do not hand-tune any of it. Hand edits would only drift again on the next formatting run. Nothing semantic changes: every string literal, exit code and case field stays byte-for-byte the same. Only line breaks and indentation move. The check is that the suites build and pass unchanged and that a second formatter run leaves the files alone.